Drawing text with TextOut is slow. Every call goes through cairo: a scaled font is built, the text is rasterised into a coverage mask, and only then is it combined with the pixels. Code that draws a lot of small text pays this cost each time. Common unrotated, non-anti-aliased text should draw much faster and give exactly the same pixels as today.

Today every TextOut creates a cairo scaled font from the face with hinting off, measures the advance through cairo's text extents, and has cairo rasterise the string into a coverage mask that our own code then combines with the pixels. For aliased, unrotated text the glyph shapes at a given size never change. My plan is to cache the scaled fonts and, for text up to 160 pixels per em, have cairo render each glyph's mask once per font. Text is then composed from those masks by a new private GlyphTextOut, which takes the position, the text, the text box (W, Asc, H) and whether to fill the box and draw ink. Rotated and anti-aliased text stays on the cairo path, so there is only one exact case to match. The header comment has to describe this.

Several cases need care. The advance has to be summed glyph by glyph, in the order cairo places glyphs, and it has to stop at the first NUL the way cairo does. Clipping, the solid and clear brush fill, and underline and strike-out must all still come out the same. Because the cached scaled fonts hold the faces, ReleaseGraphicsCaches has to release the glyph cache before it destroys the faces. The test should turn the glyph masks on and off through a switch and require pixel-identical bitmaps across several faces, sizes and styles, both anti-aliasing settings, all byte values from 32 to 255, and an embedded NUL.